Some of the C++ sources no longer match the project's formatter output. In this test file, the printf that reports new+free cycle timings under query load is laid out differently from what the formatter produces. So is the long boolean check in the forked child. Running the formatter therefore rewrites these files, and unrelated whitespace noise ends up mixed into real changes. The files should be brought back in line with the formatter without changing what any test checks, prints or does.

In the writers test, the std::printf call is hand-wrapped. Its format string and arguments are aligned under the opening parenthesis. In the fork test, the child builds `ok` from an && chain: `nearest(h, 1)` must contain "fr.cdg", `gx_set_free(h)` must return "null", `gx_set_size(h)` must report the set missing, and the shared set and `gx_find` must still answer correctly. That chain is broken so that the string concatenation splits and a lone `">"` sits on its own line. The formatter lays both out differently. It breaks right after `std::printf(` and indents the whole call. It moves the `ok` chain to a fresh line after the `=`, packing the terms more tightly.

I want to reformat rather than wrap these regions in formatter-off markers. Nothing here needs a special layout, and the fix is mechanical. What matters is that behaviour stays identical. The format string pieces and the argument list must keep the same order. The && chain must keep its order too, because short-circuiting means the free has to happen before the size check that expects "no such AirportSet".

The same cleanup applies elsewhere. This includes the stress program's hubs string and printf calls, and the long loop lines in `SetRegistry::rebuild_index`. Those files also carry real changes that I keep separate in intent, such as new threaded benchmarks and a lock-free static_assert. No new test is needed here. The existing writer and fork tests should pass unchanged, and running the formatter again should leave these files untouched.